The HTTP router's GET and POST routes should be stored in one place, keyed by exact path and method, and the registration code for the two methods should no longer be duplicated. Request bodies must keep the same per-route size limits they have today.

Today the router keeps only the per-route size limits. `remember` records them in `m_limits`, keyed by the method and path pair, and tracks `m_largest`. Handlers go to `m_server` under a pattern built by the static `pattern(path)`, so the router never holds the handlers itself. I want one table per method, `m_get` and `m_post`, each an `unordered_map` from path to `Handler`. I'll also add a single `add` helper that takes one of these tables plus a pointer to `httplib::Server`'s registration member. That lets GET and POST share one code path, so I don't need two near-identical functions or a method-name string to branch on.

The tables are filled before serving starts and only read afterwards. That is why I'm not adding locking, but it has to stay true, so nothing may register a route once the server is running. I still need to decide what happens when the same path is registered twice. The `<unordered_map>` include has to be added. Tests should check three things: a GET and a POST on the same path each reach their own handler, an unregistered path still fails the same way it does now, and the body limits and `largestLimit()` are unchanged.